A statement that runs the same query again and again frees its column descriptions on every reset or new result, then allocates a fresh array and rebuilds every description, names included. This happens even when the next result has exactly the same columns. That is wasted allocation and name conversion on a hot path. I want a re-run statement to reuse what it can. Each result must still read exactly as it would for a brand-new statement.

Today bReset and the MySQL _bInitTabNAColumn both call _FreeColumns, which does delete[] on m_tabColumns. The init then does new (std::nothrow) CNAColumnSQL[m_nColumnCount] and fills each entry. Nothing records how many descriptions the array holds, so it can't be matched against the next result. I'll have bReset and the init set the live array aside as a spare, together with its count, instead of freeing it. Then a helper hands back the spare when its size equals the requested count, or else allocates, and it reports through a flag whether the array was reused. _FreeColumns must now also free the spare and zero both counts. I keep one spare rather than a pool because the common case is the same statement producing the same shape.

Reuse has a cost: a reused description still holds the last result's fields. Every field must therefore be written unconditionally. The charset number was only written when the layout has a charset offset; it now has to fall back to 0. m_nIntegerDigits also needs resetting. The name may be skipped only when it provably reads the same: plain ASCII on code page 0, 1252 or 65001, compared to the terminator so a prefix like "nam" after "name" doesn't pass. Non-ASCII names get converted again. The test should run a sequence covering same columns, prefixed names, non-ASCII names, changed types and flags, a length taken from the values, and a different column count. It should also cover a run without a reset, and it should compare each result with a freshly opened statement.